When a lesson is open, the workbench's lesson slot only shows a labelled placeholder carrying the lesson's title or slug. Learners get no lesson content and no way to run anything from it. The slot should host the real learning-mode side panel, at the same fixed width.

Right now makeLessonPanel builds a PlaceholderPanel named "lessonPanel" and titles it with lessonInfo.title, falling back to the slug. It pins the width to MainWindowLayout::lessonPanelWidth and ignores the CodeRunner it receives. The real LearningModeSidePanel exists now, so the placeholder should give way to it. I'll construct it with the lesson info, the runner and the parent, which means the runner parameter needs a name.

The open question is width. I could keep calling setFixedWidth on the new widget from here, but the panel probably owns its own panelWidth and sizes itself. Forcing it from outside would give two sources of truth. Instead I'll add a static_assert that LearningModeSidePanel::panelWidth equals lessonPanelWidth. That way the layout's budget, which the layout code relies on, can't silently drift from the panel's real size. I should check that panelWidth is a constexpr usable in that assert. A test should confirm that the created widget is a LearningModeSidePanel and that its width matches lessonPanelWidth.